Some firmware and debug-journal failures behave badly, and the fault tests don't exercise them. Restart during a core update's erase step doesn't ask before rebooting, and Stop doesn't end the page's own update. Exporting the debug journal reports "saved" even when the device sends nothing. Refused images and installs, stopped radio updates and a refused journal erase each need a clear outcome and must leave the next attempt working. These roads must hold up for users, and the fault table should check each of them so they stay fixed.

The fault table maps each road to its faults and dispatches them from one switch. Today, firmwareUpload handles only a refusal and sends every other fault to firmwareUploadCut, which covers silence and unplug. radioUpdate handles refusal, a kept version, silence and unplug. The web part, the debug journal export and the debug journal erase have no rows at all. That leaves the failures after the erase untested: an image refused at _FwWrite, an install refused or never answered at _FwUpdate, a restart asked mid-road, and a radio update the user stops.

The restart case has a real cause. restartDevice and confirmStopUpdate only ask when m_overmind->isUpdating(). While the update page is still erasing, that is false, so Restart reboots with no question. I'm adding updateRunning(), which also counts the page's isRunning(). stopFirmwareUpdate then routes to the page's own onStopClicked when the page has the road. The debug export had a similar fault. readDebugLog announced the save as soon as a file name came back, before the device had sent anything. Now it only starts the read, and onDebugExportAnswered tells whether entries arrived. If none did, it warns that nothing was saved. On the protocol side, a refusal of _MenuDataClearDebugJournal now emits debugJournalErased too, so the erase is answered either way.

I'm extending the existing table rather than writing a separate suite. The shards (KORVEL_SHARD) pick new rows up without a build change, and every road already follows the same pattern: break it, check the page, then prove the next road works. Faults after the erase go to a new coreNotInstalled, and RestartAsked goes to restartMidUpload. Silence and unplug keep going to firmwareUploadCut. radioUpdate sends WriteRefused and Stopped to a new radioNotUpdated. The Session gains partItem and coreColor so tests can read a part row's check and background colour.

The edge cases decide what each test asserts. A refused image must not be followed by an install, so _FwUpdate stays empty and no install is counted. An unanswered install is stopped with pbStop once the status reads "Please wait. Updating core.", and it ends as "Updating interrupted". Refusals show the protocol's error string with " Code: %1". In every case the Core row is FailedColor, and after a clean retry it becomes SucceededColor. For the restart, answering "No" must send no _UsbReboot and leave the update running. Answering "Yes" asks a second question, interrupts the update and only then reboots. A stopped radio update counts exactly one radio update. Nothing of the ended road may follow it, neither a _MenuConfigReadFwHeader read-back nor an _FwUpdate.

The web update builds a small DMIA image for device type 59. Its install is refused with code 28. The test checks that nothing is installed at 0x16 and the Web row is failed, then that a second try completes and marks the row succeeded.

The debug export test silences _MenuDataReadDebugJournal. It expects exactly one warning naming the path and no file left on disk. After unsilencing, it expects "Debug log saved into %1" and a non-empty file. The erase test reads the pane first, then has the device refuse the clear with ErrParameter. The pane must keep its text and exactly one message must be shown. A second erase must empty the pane without adding a message. Every road but the restart also asserts that no unexpected message box appears, and every road unsilences what it silenced, so the shard it runs in stays clean.